Warping the cursor is unreliable. On some desktops the pointer cannot be moved, and when the display is scaled the position read back can differ from the one asked for. Games that recenter the mouse, for example for mouse-look, then drift or see no movement. After a warp, the window should see the pointer exactly at the requested client pixel until the player moves it.

Right now PlatWarpCursor only forwards to Backend->warp_cursor. Whether the game then sees the new position depends on that backend. The desktop may refuse to move the pointer, or rounding under scaling may land it a pixel off. In either case neither PlatCursorPos nor the window's mouse messages report the coordinates the game asked for. A game that warps to centre and then measures the offset from centre reads a bogus delta.

I'll keep the backend call, so the real pointer still moves where it can. After it I'll post WM_MOUSEMOVE with MakePointParam(x, y), so the window always gets a move at exactly x, y. Fixing each backend separately wouldn't help where the desktop forbids warping at all.

The header comment must state the new contract: the posted message, and that PlatCursorPos returns exactly x, y until the player moves. I still need to check that PlatCursorPos honours this under scaling and on desktops that refuse the warp. It may need to remember the warped point until real motion arrives.

A test should warp to some point and check three things: a WM_MOUSEMOVE arrives with those exact coordinates, PlatCursorPos returns them, and this holds with a non-unit scale and with a backend that ignores the warp.